This benchmark times deflate and inflate with plain zlib against our codec and prints codec/zlib ratios from the fastest of ten repetitions, run interleaved at random. All of that machinery is written inline in this one file: the console reporter that keeps the fastest run, the registration settings, and the argument handling that turns on interleaving. Other benchmarks want to report fastest-of-ten ratios the same way. Copying the code into each would let them drift apart. The machinery should be shared, and this benchmark's numbers and printed lines should stay as they are.

Today the file defines a RatioReporter that subclasses benchmark::ConsoleReporter. It overrides ReportRuns and, for each aggregate run named "min", stores the adjusted real time under the function name in a std::map<std::string, double>. main registers four benchmarks through a local add lambda. Each gets millisecond units, 10 repetitions, a "min" statistic computed with std::min_element, and aggregates-only reporting. main then copies argv, inserts --benchmark_enable_random_interleaving=true right after the program name, initialises the library, and runs with the reporter. Nothing here is wrong for this benchmark. The problem is that none of it can be reused, so a second ratio benchmark would need its own copy of the reporter, the registration settings and the argument handling.

I will move the reporter, the registration settings and the interleaved run into a shared header that this file includes. main then names each benchmark with a single call and makes one call to run them. I prefer this to copying the add lambda into other files, because the lambda and the argument handling are the parts most likely to drift apart. The local reporter class, the lambda, and the includes for algorithm and map then leave this file. The shared header must keep the same behaviour: ten repetitions, a minimum taken per benchmark, results in milliseconds, and the interleaving flag placed ahead of the user's own arguments.

In the shared reporter, the entry for each fastest run becomes a pair instead of a bare double. Here I read .first, which has to stay the real time in milliseconds, so the printed zlib and codec times and the codec/zlib ratio mean what they did before. What .second carries is defined in the shared header, probably a second measure that another benchmark needs; this file ignores it. If a benchmark was filtered out and its name is missing from the map, the loop still skips it with continue. benchmark::Shutdown is still called at the end.

To check the work, I will run this benchmark before and after. It should print the same four benchmark names, in milliseconds, with aggregates only. The final lines should still give the character count, the UTF-16 byte count and the two times, and the ratio should equal codec time divided by zlib time. Interleaving should still be on unless a flag passed by the user turns it off.